The parameters window writes a lower limit above the upper one, or an upper limit below the lower one, and leaves the board with no allowed value. It also writes while the laser emits without asking, even when the write raises a protection limit (maximum current, voltage or temperature), switches off TEC cooling, or moves the board to another CAN ID where this channel no longer watches it. Out-of-order limits should be refused with a message that names the other limit. Those risky writes should ask first, and only Yes should write. Every write should appear in the event log.

Today every set button in laser_params builds a frame through send_sequence with only an encoder. The encoder checks the device type and calls carried() to test the entered value against the range the command can carry. Nothing compares the entered limit with its partner limit, nothing looks at whether the channel emits, and the window sends no record of what it wrote. So a minimum current of 15.1 against a maximum of 15.0 goes straight to the board.

For ordering I am adding a small ordered() check next to carried(), with the same refusal label and the same shape of message. It compares against the partner value the worker currently holds: cw_model.current_min and current_max for current, and the record fields for voltage and temperature. Equal values pass, because the comparisons are <= and >=. The message gives the entered value and the other limit to one decimal, and says "above the upper" or "below the lower". For the voltage and temperature setters the partner value is only reachable inside with_pulse_record or with_family_record. Those helpers report whether a record existed, not whether I wrote anything, so I track a separate sent flag and include it in the returned condition. Without it a refused value would still count as encoded, and an empty frame would go out.

For the questions I am adding confirm(). It runs the action at once when there is nothing to ask. Otherwise it opens a QMessageBox with No as the default. The obvious QMessageBox::question with exec() is out, because a nested event loop would let a close or a termination request run inside the question. Instead the box is non-blocking, deletes itself on close, and answers through finished. It captures a QPointer to the bound laser_object and calls go() only if the window is still bound to that same channel. This way an answer never applies to a channel the operator was not asked about. A declined callback lets the TEC checkbox tick itself back, since the click has already unticked it. confirm_raise() wraps confirm() for the three maximum setters. It asks only when the value rises above the current one and laser->output_on() is true, so lowering a limit while emitting still goes through without a question. The CAN ID and TEC questions name the laser and state the consequence.

For the log, send_sequence takes a description, and describe() turns the caption text and value into one. The description is emitted through a new sig_parameter_written with the channel index, and only once the encoder succeeds, so refused or declined writes are not logged. MainWindow has to connect the signal and add a log_parameter_written entry that uses channel index + 1. The header needs the new signatures and a QLabel forward declaration. Every caller of send_sequence changes, including the thermistor, responsivity and TEC-current setters, which gain no other behaviour.

One edge case: for maximum current the raise test reads cw_model.current_max at click time without checking the type. That is harmless, because the encoder still refuses non-CW boards. The box gets an object name so a test can find it.

The test should walk a table of cases. Out-of-order values for current, temperature and voltage should be refused with the exact text. A raise while idle should send with no question, and a lower value while emitting should send with no question. Raises, the TEC untick and the CAN ID change while emitting should ask, with Yes writing the expected frame and No writing nothing. It should also check that each write emits the named signal.